Clips whose pictures are at the largest allowed dimension, such as a very wide 4096-pixel frame or a very tall one, should play. Each should produce a frame with its exact size and no error. They should not fail or be refused as out of range.

A clip whose picture sits exactly on the size limit, 4096 wide by 16 high or 16 wide by 4096 high, should decode and show its first frame. It should not end with an error. My suspicion is that a size check somewhere in the media path treats the maximum as exclusive, or applies it to width times height or to a padded or aligned size. That would make a boundary picture look invalid. Where that check lives, and whether it compares with greater-than or greater-or-equal, still needs a look. The fix belongs there, making the bound inclusive for each dimension, rather than in the test.

The test should use ClipFileOptions to build a one-frame clip for each orientation. It should wait until the snapshot counter reaches 1. Then it should check that the snapshot error is empty and that the frame layout width and height equal the requested size exactly, so no scaling or padding slips through. Covering both orientations catches limits that are applied to only one axis.